The measurement run has two problems. The second battle-like run, paced to 20 ms, can start counting too early. The last frame of the first run is still on the screen, and the watcher reads it as a whole frame and treats it as the start of the new run, so the counts for the paced run are skewed. Separately, the idle-CPU check only reports one total for the whole process while the game waits for a key. When that total is over the 1 % target, nothing says which thread is using the time. I want the paced run to count only its own frames, and the idle report to break the CPU time down by thread, naming the window and game threads.

Today `battle_like_figures` starts a watcher thread running `watch_battle` and then draws numbered frames from 1 upward. The watcher sets `started` as soon as it reads a whole frame, meaning the top and bottom codes agree and are non-negative. From then on it counts every change it sees. `measure` runs this twice, first unpaced and then paced to 20 ms. The screen is not cleared between the two runs, so the second watcher's first capture can be the final frame of the first run. That frame is whole, so `started` flips on a stale frame and that frame's number is added to `watch.numbers`. Because the second run also numbers its frames from 1, the stale number can even fall inside the range the second run produces, and then the two cannot be told apart.

The simplest fix the code already points to is to give each run its own number range and have the watcher ignore anything below that range. I am adding a `first_number` parameter to both functions. The producer draws `first_number + produced++`, so `produced` still counts frames and `frame_ms` is unchanged. The watcher only starts on a whole frame whose number is at least `first_number`. Clearing the window between runs would be another option, but it adds a frame of its own, and a capture could still land before the clear is shown. A number threshold cannot be fooled by anything left over. The first run starts at 1 and the second at 30000. That only works if the unpaced run never reaches 30000 in `kBattleSeconds`, and if `read_code` can encode and read back numbers that large. I need to check both against the code layout before settling on that value.

For the idle check, `process_cpu_seconds` parses `/proc/self/stat` after the last `)` and adds utime and stime. I am generalising this to `stat_cpu_seconds`, which takes a path, so the same parser can read `/proc/self/task/<tid>/stat`. `thread_cpu_seconds` walks the task directory and builds a map from thread id to the thread's `comm` name and its CPU seconds. I take one snapshot before the wait and one after, subtract per thread, and print only the threads whose difference is positive. The 1 % line is printed exactly as before, so anything reading that output still gets the same text.

Threads can start or exit between the two snapshots. A thread that is missing from the first snapshot counts from zero. A thread that has exited by the second snapshot simply does not appear. A thread can also vanish between listing the directory and reading its files, which leaves `stat_cpu_seconds` with empty text. I make it return 0 when there is no `)` rather than slicing from a bogus offset and calling `stoull` on garbage. The clock counts in ticks, so very small usage shows as zero and is left out. The comment says this so an empty list is not misread.

To label the threads, the window thread is the process's first thread, whose id equals `getpid()`. The game routine runs on the thread calling `measure`, whose id is `gettid()`. Other threads keep their `comm` name alone. Adding `<filesystem>` and `<map>` covers the new includes.

A test should check that `stat_cpu_seconds` returns 0 for a missing or empty file. It should also check that a watcher given `first_number` ignores a whole frame numbered below it and starts on the first frame at or above it.